The test fakes and shared test helpers mix naming styles. Free functions such as the log-writer accessors, the journal filter, the HTTP script builders and the support helpers are spelled in camelCase. The code under test and other helpers, like `journal()`, `sleeps()` and `add_virtual_disk_text`, use snake_case. Test authors have to remember which style each helper uses, and new helpers drift further.

I want every free helper function in the fakes and the test support spelled in snake_case, consistently across all test files. Test behaviour and assertions must stay exactly the same.

The tarnel_debug tests lean heavily on the fake log writer. They set `fake::logScript().debugLevel` or `throwOnInitialize` before building a `tarnel_debug`, and `throwOnMessage` after building it. Afterwards they check what was written through `fake::allLogTexts()`, `fake::logLines()` and `fake::journalWith(...)`. These accessors live in the `fake` namespace next to `journal()` and `sleeps()`, which are already lower-case single words. They also sit beside test-support helpers like `add_virtual_disk_text` and `cluster_information_text`. The camelCase ones are the odd ones out. Nothing is functionally wrong; the problem is only naming.

The fix is to rename the free functions to snake_case: `log_script`, `log_lines`, `log_texts`, `all_log_texts` and `journal_with`. The HTTP side follows with `http_script`, `failed_send`, `no_answer`, `transport_failure`, `cancelled_in_flight`, `queue_reply`, `http_clients` and `sent_requests`. `utilsScript` becomes `utils_script`, and in the support namespace `capacityReply` and `typeErrorOf` become `capacity_reply` and `type_error_of`. The header's comment that names the empty-queue fallback should be updated to the new spelling too, so the documentation and the declaration agree.

I deliberately leave several things alone. The struct types `LogLine`, `LogScript`, `HttpExchange` and `UtilsScript` keep their PascalCase, as types do elsewhere. Their data members `debugLevel`, `throwOnInitialize`, `throwOnMessage` and `functionNull` also stay as they are. Renaming fields would widen the change without serving the goal, which is about the helper functions.

The product's own API is also off limits. `tarnel_debug::logMessage`, `logError` and `init`, and the fake's `NqDebug::initialize` and `handleMsgEventDebug_NEW`, mirror real interfaces and must not change. `reply` and `sleeps` are already fine.

I considered keeping the old names as thin aliases for a transition. With everything in one test tree, though, two spellings would just keep the inconsistency alive. A clean rename lets the compiler flag every missed caller.

Beyond the fake header and its implementation, every test file that calls these helpers needs the same rename. That includes this tarnel_debug test file and the vdisk tests. The vdisk tests also have file-local helpers such as `replyWith` and `listReply`, which should follow for consistency. Probably other test files use `sleepMilliseconds` and the HTTP helpers as well, so I still need to search the whole test tree for each old name rather than trust a partial list. String literals like `"NqDebug::initialize"` passed to `journal_with` are journal contents, not identifiers, and stay untouched.

No new test is needed, because behaviour does not change. What pins the result down is that the whole suite compiles and every existing assertion passes unchanged. The expected vectors, counts such as the journal size of 4 after the copy constructor and the 9 writer lines, and the thrown `std::runtime_error` cases must all hold. If any assertion value had to change, that would mean I touched something beyond naming.